The preview header includes QTextDocument and <memory> only so that it can hold the paged small-text document as a std::unique_ptr. Every file that includes the header pays for those includes. The header should need only a forward declaration of QTextDocument. Paging small text must keep working exactly as it does now.

Today PageEdit is a std::unique_ptr<QTextDocument>. For that, the header needs the complete type. I want the header to forward-declare QTextDocument. I could keep the unique_ptr with an out-of-line destructor, but the usual Qt way is simpler: hold a plain QTextDocument* that defaults to nullptr and parent it to the preview, so Qt deletes it when the widget goes away. In LoadTextImageItem, the reset path becomes delete plus setting the pointer to null. The load path deletes any old document, releases the freshly loaded one, and calls setParent(this).

The header no longer brings in QTextDocument, so the page-cutting file has to include it directly. MakeSmallTextPage then builds its QTextCursor straight from PageEdit, because there is no .get() any more. The cut itself does not change: the same clamped first position and a length of 2 × SmallModuleWidth, clamped to what is left of the text.

A test should load two texts in a row and check that the first document is freed exactly once, with no leak and no double delete. It should also destroy the preview while a text is playing, and check that the pages cut from a known text stay the same.